When an editor opens in a table cell (for example in the channel grid), Qt prints a warning each time about an accessibility child it does not count. Screen reader users trigger this constantly while editing. The warnings should stop, and the table's accessibility tree should stay consistent as editors open and close.

Our accessibility factory currently builds custom interfaces only for AuxWindow dialogs and QComboBox lists, and it ignores the class name it is given. An item view's viewport is a plain QWidget named "qt_scrollarea_viewport", and it is the parent of any open editor. When a reader walks up from the editor it reaches this viewport, which Qt's table interface does not list among its children. Going by the warnings, that interface counts only cells, headers and a pane, so it complains every time an editor shows.

I will have the factory give that viewport a QAccessibleWidget with the Pane role, which Qt's table interface does count. I will keep the match narrow so nothing else changes. The class name must be exactly "QWidget", the object name must match, and the parent must cast to QAbstractItemView. That leaves other scroll areas' viewports and QWidget subclasses alone. A test should open an editor in the grid and check that no warning is printed. It should also check that the viewport's interface reports the Pane role.